Today the game in progress is written to the store only when the window closes, so a crash loses all play since start-up. While "Save on exit" is set, the game should also be kept a few seconds after each change. The close must still write last and win. A stored photo that is still decoding must not hold up the window.

The close path in Form_QueryUnload writes everything in one replace through writeCloseSettings, with SavedGame as it stands. Once a background keeper also stores the game during play, the two writes can race. A keeper write still under way could land after the close, or after a removal when the box is unchecked or the game is won, and bring the stale game back. So before the close writes, I settle the keeper: wait for it, and if it stored a game, take that into SavedGame so the close writes over it. The keeper is fed only while the clock runs, the box is not Unchecked, and we have not unloaded. The clock check probably stands for a game being under way.

The start-up now shows the window before a slow stored photo is ready. closeBySystem and sessionEnding reach the close without passing through the window's event filter, so each calls showStoredPhoto first, as if the close came after the photo. A test should check two things. First, a close during a pending keeper write leaves the close's values in the store. Second, unchecking the box leaves no kept game behind.